A form placement with PreventResize turned on fixes the form's size and hides its maximise button. Its window menu, though, still offers Size and Maximize, so the window manager lets the user try to resize or maximise a form that is meant to stay fixed. Size and Maximize should be grayed in that menu, and Minimize should stay available. Any popup menu of the form's own must be left alone. Separately, descendants need a way to hook the firing of the save and restore placement events.

Today WndMessage does all the work in one routine. For a fixed form it clears the sizing-border hit-test codes on WM_NCHITTEST. On WM_GETMINMAXINFO it pins min and max track size to the form's shown size, and otherwise it applies MinMaxInfo limits. The header comment admits that the window manager's own window menu is not touched. That is the gap. Sizing and Maximize stay live there even though the frame offers neither. I'll give the PreventResize case its own handler, PreventResizeMessage, keyed on the message. It also answers WM_INITMENUPOPUP, graying SC_SIZE and SC_MAXIMIZE, but only when the high word of LParam marks the window menu. A form's own popups have that word at 0 and must pass through untouched. The min/max path becomes MinMaxInfoMessage, which needs a forward declaration of gui::TMinMaxInfo in the header. The form side probably needs a window menu it can initialise and frame flags derived from it. A form with a main menu should behave the same.

While I'm here, I'll route OnSavePlacement and OnRestorePlacement through virtual DoSavePlacement and DoRestorePlacement, so that subclasses can hook them. I'll also skip ExpandFormName at design time.

Tests should cover both hidden and shown forms. With PreventResize on, Size and Maximize should be grayed, Minimize should not, the frame hints should report a fixed size with no maximise button, and turning PreventResize off should undo all of it. A direct WM_INITMENUPOPUP should gray items for the window menu and leave other popups alone. A logging subclass should pin down the order of the overridable steps.